When the front end's standard output cannot be written, for example because it is redirected to a full disk, the process still ends with status 0. Anyone scripting it sees success even though nothing was printed, and the device may already have been read or changed. A run that would otherwise end with 0 should end with a failure status in that case. It should also say on standard error that standard output could not be written. A run that already failed, such as a connection error or a framework that does not start, should keep its own status.

Today `KeyConfigProcessMain` returns `RunKeyConfig`'s status as it is. When the framework initializer fails, it prints the fatal message through `WidePrintf` and returns 1. Everything the program reports goes through `WidePrintf` to the console stream, which is standard output unless a test redirects it with `SetConsoleStream`. Nothing ever asks whether those writes reached their destination. A buffered stream can fail at any write or only at the final flush, and the status never reflects it. A caller that checks only the exit code takes a silent failure as success.

I'd rather not check the return value of every `WidePrintf` call. There are many call sites, and a failure can first appear when the buffer is flushed, after the last print. The stream's error indicator is sticky, so one question at the very end covers every write. I'll add `ConsoleOutputWritten` next to `WidePrintf`. It takes the current console stream, falls back to stdout when none is set, flushes it, and returns true only if the flush succeeded and `ferror` is clear. `KeyConfigProcessMain` then passes each return path through a small helper. That helper keeps the status when the output was written. Otherwise it writes "KeyConfig: cannot write standard output" to stderr and turns `SESSION_RESULT_OK` into `SESSION_RESULT_GENERAL`, leaving any other status alone. The note goes to stderr on purpose, because the broken stream is the one that can't carry it.

The framework-failure path goes through the same check. It keeps status 1 because that is already a failure, but the stderr note still appears, which is honest about the missing message. The device-side work can't be undone at that point. The idea is that it only counts once it has been reported, so the exit status should say the report was lost. The helper needs the session result constants, so the start-up file includes the session API header. I'm assuming `SESSION_RESULT_GENERAL` is -1, and the test expectations rely on that.

In the test file, `RunProcess` installs a capture around the call. A test that wants a broken console can't use it, because the capture would take over the console stream. I'll split out `CallProcessMain`, which builds argv (wide on Windows) and calls the entry. `RunProcess` then just wraps it with the capture, and the existing tests keep their behaviour.

To get a stream that refuses writes, I'll create an empty file under the temp directory with a random name, open it with `fopen(..., "r")` and install it as the console stream. Writes to a read-only FILE fail and set its error indicator. The fixture restores the console stream before closing the file and removes the file afterwards. It also exposes `Ok()` so the test can assert that the open worked instead of passing by accident.

The table test should pin down four cases. `-help` with no device must now end with -1. `-require` against a simulated device that answers every request with a configuration read must end with -1, and that device must have received exactly one report, which shows the action really ran. `-require` with no device must keep -4. A failing framework initializer must keep 1. Each case clears the sim bus first and removes the device's output handler afterwards so nothing leaks between cases.